The gateway's OPC UA server puts no bound on how large a message may be. A peer can keep sending intermediate chunks that never end, and the server holds every chunk until memory runs out. Even after such a channel closes, the freed memory stays with the process. The folder of rejected client certificates also grows with every new certificate offered. I want messages above a fixed limit refused, with the limit announced to peers, and offenders cut off with a clear status. I want memory returned once their channels close, and only the newest hundred rejected certificates kept, without touching other files in that folder.

Today the server takes uploads of any size. The existing test even sends a configuration carrying a 50 MiB comment and expects it saved byte for byte. The stack keeps each chunk of a message until the final one arrives, so a peer that only ever sends intermediate chunks makes the server grow without limit. The memory side of this is a separate problem. The server calls malloc_trim once after start. Freed chunk buffers from a dropped channel probably stay in the allocator, so resident size does not come back down. The rejected-certificate hook writes each untrusted certificate as its hex SHA-1 thumbprint plus .der and never prunes, so any peer can fill the disk with distinct self-signed certificates.

I'll put an 8 MiB message limit in the server configuration. That is far above any configuration text, so the 50 MiB upload test shrinks to 4 MiB. The chunk count has to follow from the limit. If I set it loosely, it can turn out to be what refuses a legal message. A peer may negotiate 8192-byte chunks, and each chunk loses up to 256 bytes to headers, signature and padding. So the count must cover 8 MiB in chunks of 8192 minus 256, and should allow little more than that, at most 9 MiB in 8192-byte chunks. I prefer this over deriving the count from the server's own buffer size, because peers choose smaller chunks. The Acknowledge then carries maxMessageSize and maxChunkCount, and the receive buffer is capped at 1 MiB.

To return memory I'll add a repeated callback, run once a second, that compares cumulated minus current channel counts from the server statistics. When that number moves, it calls the same trim helper that Start uses. Trimming on every channel close inside the request path would be simpler. But malloc_trim can be slow, and a once-a-second check keeps it away from requests.

For the certificate store, the hook keeps the newest 100 files named as 40 lowercase hex digits plus .der, ordered by modification time. It leaves everything else alone: other names, wrong-length names, and directories that happen to match the pattern. It logs a warning saying how many of the oldest it removed. A certificate that is rejected again is rewritten and becomes the newest.

The tests should pin down several things. An upload just below the limit, sent by a client whose send buffer is 8192, must still arrive. Uploads of 16 and 50 MiB must fail on the client side. The client must then reconnect, with the configuration unchanged and the server not stopped. The Acknowledge must show the limits for several requested buffer sizes. For the endless-message case I'll write a hand-made peer. It opens a None-policy channel, since discovery allows that without a certificate, and parses the channel and token ids out of the OPNF. It then streams MSGC chunks until the server speaks, and expects ERRF with BadTcpMessageTooLarge. I'll run this with 1, 8 and 8 concurrent peers. The peak resident size, reset through clear_refs and read from VmHWM, must stay within three times the limit per peer. VmRSS must then return to within 4096 KiB of where it started. These memory checks are skipped under the sanitizers because of their quarantine. For certificates, I'll generate 150 self-signed ones with openssl from one key, offer each, and expect 101 files: 100 certificates plus an operator note. The newest must be present and the first gone, and the log must contain the removal warning.

The raw-connection helpers need reshaping. Hello, greet and offerCertificate become shared so both the garbage-certificate test and the new tests can use them. A send timeout is needed so a peer writing into a server that has stopped reading fails instead of blocking. A poll-based hasSpoken check tells the streaming loop when to stop. The process wrapper needs readers for VmRSS and VmHWM, plus the clear_refs reset.